Several test files each define their own copies of the same helpers: read a whole file as bytes, write a file with exact text, and turn an exception raised by a callable into its message. These copies can drift apart. The test support code should provide a single version that every test file uses.

Today this test file defines ReadAll (an ifstream in binary mode copied into a stringstream), WriteFile (a binary ofstream), and a MessageOf template in its anonymous namespace. MessageOf returns e.what() for a std::exception, or "no error" if Body returns normally. ReadAll and WriteFile are the only reason it includes <fstream> and <sstream>. The install tests repeat the same two file helpers, and their fixture has its own static MessageOf. I want one set of definitions in the testkit. ReadAll and WriteFile get declared in model_testkit.h and defined in its .cpp, which then takes over the stream includes. MessageOf is a template, so it goes in the header.

Here I include model_testkit.h, drop the local copies and the two stream includes, and add using-declarations for testkit::MessageOf, ReadAll and WriteFile so the existing call sites don't change. Profile stays local because nothing else shares it. Behaviour must stay identical: ReadAll gives "" for an unreadable path, and "no error" remains the exact text callers compare against. No new test is needed; the existing tests should pass unchanged. I should still check whether any other test file keeps a private MessageOf that would clash with the using-declaration.